The Helm command code checks a single release namespace by wrapping it in a one-element list and passing it to kube::validate_namespaces. That small helper, check_one_namespace, is copied word for word into at least two command files: the one that installs, upgrades, uninstalls and rolls back releases, and the one that reads releases, revisions and exports. The copies can drift apart, and every new Helm entry point would need yet another one. The kube Helm layer should offer one shared way to check a release namespace, and every command should use it so they all behave the same.

Right now this file has a file-local check_one_namespace that builds a one-element std::vector<std::string> and returns kube::validate_namespaces on it. run_helm_install, run_helm_upgrade, run_helm_uninstall and run_helm_rollback each call it through VELOR_CO_CHECK first, before the release-name check. The file with the read-side commands (helm_release, helm_revision, helm_export) has the same helper with the same body. Nothing is wrong with what the helper does. The trouble is that there are two of it, and the check belongs with the Helm release code in kube, next to check_release_name. These commands already call that function, so both checks would sit side by side.

I'll declare kube::check_release_namespace in the kube Helm header, beside ReleaseDetails and release_read_error, and define it in the public section of the kube Helm source with the same body: a one-element list handed to validate_namespaces. Then I delete both local copies and switch every call site. I could keep a thin local wrapper per command file, or put the helper in some general command utilities header. But the sibling check_release_name already lives in kube, and the commands already reach into kube for both checks, so putting it there keeps them together. Inside the kube namespace the definition can call validate_namespaces without qualification.

Behaviour must not change. Each call site still checks the namespace before the name, and the same Status comes back, because the body is unchanged. That includes empty or malformed namespaces, which validate_namespaces rejects as before. In the same pass I'm also swapping the kube source's private read_all template for a shared runtime::gather_bounded that takes release_read_permits as its bound, and trimming the asio includes. That touches list_helm_releases and the history read, so I need to confirm gather_bounded keeps the rethrow-on-error and ordering semantics of read_all.

For tests, the existing Helm unit and CLI flow tests should keep passing untouched in behaviour. A direct test of kube::check_release_namespace should pin that a valid namespace passes and that an invalid one gives the same error validate_namespaces gives for a one-item list. A command-level test should show that install with a bad namespace still fails before any release read.